"Compile all" for C or assembler sources launches every source at once, with no regard for the parallel-runs setting that Build all honours, so a large project floods the machine. While those runs are going the output pane's Stop does nothing, the pane and menus do not show that work is in progress, and Build all can start on top of them and take over their runs halfway. Compile commands should respect the same job limit and run time limit as a build, count as busy, be stoppable, and not overlap with a build in either direction.

Today `RunCommands::Run` takes a free function such as `vornel::CLangcompileallClick`, calls it with the workspace and the `ToolRuns`, and then calls `AfterStart`. Whatever that function starts, it starts at once, and nothing here remembers which runs belong to the command. `StopbuildClick` returns straight away when there is no `m_build`. `StartBuild` checks only `m_build`, and `Run` checks nothing, so a compile command can start during a build and a build during a compile command. The pane learns of activity only through `SetBuilding(true)` and `SetBuilding(false)` inside the build path.

The root cause is that compile commands have no scheduler of their own. Instead of passing a function that starts runs, I will have `Run` take a `NodeCommand` value, ask `CompileRequests` for the list of sources to compile, and push them onto a queue. `StartQueued` pops requests while `m_runs.ActiveCount()` is below the limit and starts each as a Compile or Assemble run, depending on whether the request is a C source. `PollRuns` calls it again on every tick, so each finished run frees a slot for the next request. The limit expression currently sits inline in the `BuildOptions` of `StartBuild`. I will move it into `JobLimit()` so both paths use the same value: `ParallelRuns` when it is positive, otherwise the hardware concurrency, never less than 1. `Run` also sets the run time limit from `m_ws.Tools.RunTimeLimit` before starting anything.

I considered letting `BuildAll` run these commands as a narrowed build. I decided against it, because the compile commands do not take the build lock or write a `build.log`, and they should not start doing so. A plain queue keeps their behaviour the same apart from the throttling.

Busy state needs one owner. I will keep `m_commandRuns`, the ids of runs that are still going, and drop each id in `RunFinished`. `Start` can hand back a run that is already finished, and such a run is not recorded in `m_commandRuns`. `Busy()` probably combines the build, the queue and those ids. `NoteBusy` compares that value with the last one shown and only on a change calls `SetBuilding` and emits `BusyChanged`, so the pane and the menus follow one source. The build paths will call `NoteBusy` too, in place of their direct `SetBuilding` calls. `Run` refuses while a build exists, and `StartBuild` refuses while anything is busy. Otherwise one set of runs would replace the other.

Stop without a build clears the queue and stops the runs that are still going. I will iterate over a copy of `m_commandRuns`, because stopping a run may lead to `RunFinished`, which erases from that same set. Stop then bumps `m_pendingChanges`, reports "Stopping the runs" and polls, so the view settles at once and does not wait for the timer.

Elsewhere, `RunWarnings` on the pane now takes the run's source path, and I will pass `Local(run->source)` or an empty string when there is no run. MainForm connects `BusyChanged` to refresh its run items. The menu text already says compiles are refused during a build, but that still needs a look. Tests should check that compiling more sources than the limit starts only that many, that finishing one starts exactly the next, that Stop leaves no queued run to start later, that Build all does nothing while compile runs go, and that the busy signal fires once on entering and once on leaving.